Whole-file saving and reading work only by path from the current folder. A caller that has already opened the folder it means, such as the settings code, cannot pin the write there. If the folder's path is renamed or repointed between the caller's checks and the save, the new file, the rename, the leftover cleanup and the folder sync may all land somewhere else. Writing and reading should be possible relative to a folder that is held open, with the current folder as the default. The descriptor handling should also stop leaking or losing errno on early returns.

Today every step of WriteWholeFile resolves its path again from the current folder, and each step does it separately. ReplacedFile follows links with lstat and readlink. The replaced file's mode and owner come from stat, and its writability check from faccessat(AT_FDCWD, ...). RemoveLeftovers and SyncFolder each open FolderOf(path) by name. OpenNewFile opens the temporary with open. The final step is rename or link, and unlink cleans up. ReadWholeFile uses plain open. So a save spans perhaps half a dozen lookups of the same folder path, and nothing ties them to the folder the caller checked. Callers such as the settings code, which now works with a folder it holds open, have no way to say "this folder".

I want every entry point to take an int folderFd and use the *at form of each call. That means fstatat (with AT_SYMLINK_NOFOLLOW where lstat was), readlinkat, faccessat, openat, renameat and linkat with the same descriptor on both sides, and unlinkat. AT_FDCWD gives back exactly the old behaviour, and absolute paths ignore the descriptor anyway, as the *at calls define. Resolving the folder once, up front, and passing a descriptor down is the natural fit. The header comment has to say this. Each caller must then choose AT_FDCWD or its held folder. The settings code, the folder-writability test and any other users of ReadWholeFile and WriteWholeFile still need a look to see that they pass the right one.

The paths still carry their folder part. OpenNewFile builds FolderOf(path) + "/" + the new name, and RemoveLeftovers and SyncFolder open FolderOf(path) relative to folderFd. For a bare file name, FolderOf probably yields "." so that it resolves to the held folder itself. I should confirm that against FolderOf, and also how ReplacedFile joins a relative link target to the link's folder, so that the target stays relative to folderFd.

While every function changes, I also want the hand-written closes replaced by the descriptor holder from platform/unique_fd.h. They are easy to miss on early returns. OpenNewFile gets simpler. A candidate that fails flock is closed when the loop turns, and a failed openat other than EEXIST returns an empty holder with errno intact. In RemoveLeftovers, fdopendir takes over the descriptor only on success, so I release it only after that and keep closedir as the one close. A failed fdopendir leaves the holder to close it. In WriteWholeFile the written descriptor is released into a plain int, because the later explicit close is what checks the last write. lockHolder becomes a held descriptor that closes on return, so the lock now lasts through the folder sync as well. That does no harm, since the file already has its name by then. In ReadWholeFile the read error path relies on the holder's close keeping errno, so I must make sure the holder saves and restores errno around close.

The edge cases I care about are these. A target that is a link inside the held folder has to be replaced through the link. A target that is still to be made must be made. A link chain that never ends still has to give an empty result with errno. A write-only leftover still has to be opened with the O_WRONLY fallback.

Tests should pin the following down. A save with a folder descriptor lands in that folder even after the folder's path is renamed away, and no temporary file is left there. AT_FDCWD with relative paths behaves as before, and an absolute path ignores the descriptor. Link targets get replaced and not the link. Leftovers in the held folder are removed while a locked one stays. A non-replacing write to an existing name still gives Existed. ReadWholeFile reports its failure with the right errno, and no descriptors leak across repeated saves.